The music composer source file has a couple of formatting inconsistencies. One trailing comment in the `Style` struct does not line up with its neighbour, and the array-reference declaration for the chord progression is spaced differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

This is a whitespace-only cleanup, and behaviour does not change. In `Style`, the comment after `melodyVoice` has two spaces before `//`, while the comment after `accompaniment` sits two columns further right. I'll pad the `melodyVoice` comment so the two line up. In `composeMusic`, the line binding `progression` to a row of `kProgressions` is written as `const int (&progression)[4]`. The configured formatter probably emits `const int(&progression)[4]` with no space before the parenthesis. That looks odd, but I'll follow the tool rather than fight it per line.

I could add an exclusion or a format-off comment to keep the hand spacing. I'd rather not carry special cases for cosmetic things, so I'll just accept the formatter's output. Other files may need the same treatment, which is worth checking. No test is needed beyond the formatter check reporting no differences and the build still compiling.